The shared test fixture that creates a temporary names database only supports SQLite, always opening a file in a temp folder. Tests that use it, such as the cluster-walk tests, therefore cannot be run against PostgreSQL. They need to run against either backend so that both stores are shown to behave alike. They also need to be able to pass the database location to the command line's --database option.

Today TempDatabase owns a TempFolder and, in its constructor, opens NamesDatabase directly on the folder's "IPLogging.mdb" file. There is no way to ask it for a PostgreSQL database, and no way to get a location string to pass to --database. Other suites are becoming parameterized over test::Backend, and ClusterWalkTest will construct its data as TempDatabase{GetParam()}. So the fixture has to accept a backend. I will default it to Sqlite so that existing callers keep compiling and keep their behaviour.

Rather than duplicating backend setup here, I will hold a test::BackendLocation built from the backend and the same file path. I will open db_ on its location(), and expose its text() as location() for CLI use. BackendLocation probably creates and removes the server database itself. Member order matters: folder_ must be constructed before location_, which must exist before db_ opens. Destruction runs in reverse, so db_ closes before the location is torn down. path() still returns the SQLite file path and probably means little for Postgres; callers of it still need a look. Tests should show that parameterized cases pass on both backends without relying on row order.